Closing the configuration form saves the work-area file and then the disable log in one run. If the first save fails, the disable log is never written. A disable log that cannot be written goes unreported. Each file should be saved on its own, and any write failure should be recorded without stopping the rest of the close.

Today `FormCloseQuery` calls `saveWorkAreaFile` and then `SaveDisableLog` in a row. An exception from the first save skips the second and escapes to the caller. `SaveDisableLog` returns a bool, but that result is dropped, so a log that could not be created fails silently. The main form's close is being changed to never refuse and to wrap its own saves in `runLogged`. I'll do the same here and give each file its own `runLogged` block, which probably catches and records the error, so one failure no longer costs the other save.

For the disable log I can't treat every false as an error. `SaveDisableLog` now also returns false on purpose when `disableLogRead` was `TooLarge` or `Failed`, because that list isn't the user's. So I only throw an `IoError` naming the path when the read was `Ok` or `Missing`. Building that message needs `utf16ToUtf8`, which means including `rtl/text_utils.h`.

Tests should pin down three things. When the work-area write throws, the disable log is still saved. When a writable disable log cannot be created, an error is logged. When the log is skipped because it was unreadable at load, nothing is logged.